The headless EGL snapshot path builds its own 640x480 framebuffer object, with its own lookups of the GL 3.0 entry points, its own 32/24/16 depth fallback, and its own compiled-vertex-array lookup. Other show paths, including the SDL snapshot context that now runs on the platform layer, need the same render target and extensions, so the logic and its error wording drift apart. The offscreen context should get its framebuffer and extensions from the same code the rest of the show uses. It should report failures through the shared failure reason, and still report the depth bits it actually got.

Today `openOffscreenContext` calls `openContext` for the EGL display and context, then `makeFramebuffer`. That function resolves nine framebuffer and renderbuffer entry points through a file-local `lookUp` over `eglGetProcAddress`. It attaches an RGBA8 colour renderbuffer, then tries `GL_DEPTH_COMPONENT32`, 24 and 16 until the framebuffer is complete, and records the winner in `depthBits`. It ends by pointing the draw and read buffers at `GL_COLOR_ATTACHMENT0`. After that the function fills `lockArrays` and `unlockArrays` directly. Each failure returns a string typed inline, such as "no framebuffer objects" or "no compiled vertex arrays".

None of this is specific to EGL except the way entry points are found. The SDL snapshot context is moving to `platformStartVideo`, `platformCreateWindow` and `lookUpCompiledArrays(platformGetProcAddress)`. The display tests now fake a framebuffer capability, which suggests the display path also wants a show-sized framebuffer object. Keeping a private copy here means a second depth fallback, a second set of function pointers and messages that differ from the rest of the show. I would rather depend on the shared platform GL layer.

My plan is to keep a single `ShowFramebuffer picture` in this file in place of the four loose globals. I open it with `openShowFramebuffer(picture, frameWidth, frameHeight, lookUpEgl)`, then call `lookUpCompiledArrays(lookUpEgl)`. `lookUpEgl` is a small adapter that casts `eglGetProcAddress` to a `void*`-returning lookup, so the shared helpers never need to know about EGL. I also drop the `shell/display.h` include in favour of `platform/failure.h` and `platform/gl.h`. The shared framebuffer helper must keep the depth fallback and the draw/read buffer set-up this file does today. That still needs a look before I rely on it.

For error reporting I call `clearFailure()` after `openContext`. If either shared step fails, the problem becomes `failureReason()`. A problem from `openContext` itself stays as it is, because the shared steps only run when `problem` is empty. On any problem the function still calls `closeOffscreenContext` before returning, as it does now.

Teardown has to stay symmetric. `closeOffscreenContext` checks `picture.framebuffer != 0` while the context is still live. It then disables the vertex array and hands the deletes and the unbind to `closeShowFramebuffer`. Afterwards it resets `picture` to a default `ShowFramebuffer{}`, so `offscreenDepthBits` drops back to whatever the default holds. That should be zero, as today, but I will confirm it. `forgetCompiledArrays()` replaces the manual nulling of `lockArrays` and `unlockArrays`. I call it at the end so a half-open context leaves no stale pointers behind. `offscreenDepthBits` then simply returns `picture.depthBits`.

Tests should pin down four things. A successful open reports one of 32, 24 or 16 depth bits, and reading pixels still works. When framebuffer objects or compiled vertex arrays are missing, the returned string matches the shared failure reason rather than a local literal. An EGL failure still surfaces its own `eglProblem` text. Finally, close followed by a second open works, which shows the framebuffer, the context and the extension pointers were all released.